In the entry form, a line break pasted or dropped into a single-line box or into a combo box's edit field is drawn as a blank but stays in the stored text. A search for what the clerk sees then misses the record. Shift+Enter in a multi-line box puts in a line separator instead of an ordinary line break. Whatever the clerk puts into a single-line box should be stored exactly as it is shown. Values the program writes should be kept until the clerk edits them. Multi-line boxes should give back untouched text unchanged and store every line break the clerk makes as CR LF.

Today the key test in this suite covers only Enter and Esc, with no modifier, in a multi-line box, a single-line box and a combo box. It finds a field's column with an inline loop that has no upper bound, so a misspelled field name runs past the end of `EntryForm::fields()`. Nothing checks what happens to pasted text, and nothing checks how multi-line boxes treat the different line-break characters. Before adding those cases I pull the lookup into a `columnOf` helper that stops at `columnCount` and use it everywhere.

The single-line problem comes from `QLineEdit` itself. It draws CR, LF, U+2028 and U+2029 as blanks but keeps them in its text, so the stored value and the shown value differ. In the form I hook `textEdited` rather than `textChanged` or a validator. `textEdited` fires only for the clerk's own input (typing, paste, drop), while `setFieldText` goes through `setText` and does not trigger it. That keeps the second requirement: a stored record loaded by the program keeps its hidden breaks until the clerk touches the box. The combo box's edit field needs the same hook, since it is also a `QLineEdit`.

The edge cases are in the replacement. CR LF counts as one break and becomes one blank, so `甲\r\n乙\n丙\r丁\u2028戊\u2029己` should become six characters separated by five single blanks. `\n\r\n` is two breaks and becomes two blanks. Tabs, a no-break space and a trailing blank are not line breaks and must survive untouched. The cursor has to be moved back by the number of CR LF pairs before it, so text typed after the paste lands at the end. The test types 前 before the paste and 后 after it to pin that position. It also checks that `displayText()` equals the field text. After a program write of the same mixed string, the field must return it verbatim. One typed character must then collapse it to the shown form.

For multi-line boxes, Shift+Enter matches `InsertLineSeparator`, and `QPlainTextEdit` inserts U+2028 for it. I subclass the box and pass the key on without Shift, so it becomes an ordinary paragraph break. The key test gets a modifiers column with a Shift+Enter row in the remarks box, expecting `甲\r\n乙` like plain Enter.

Reading text back from a multi-line box is the subtler part. A document shows lone LF, lone CR, LF CR and U+2029 alike, so what the clerk sees cannot tell them apart. The rule I want is this. Untouched, a box returns exactly what was written, which covers both columns 17 and 21. Once the clerk edits it, each break is CR LF. A no-break space stays a no-break space, U+2028 stays U+2028, and tabs and blanks stay as they were. If the clerk types a character and deletes it again, the box shows the written text again and should probably return the stored original. The test pins this with a Backspace. This probably means comparing the shown text with what was last written, which is why the form splits the shown text from `fieldText`.

The tests follow from this. The paste test is data-driven over a single-line box, a combo box, a double break and a no-break string. The multi-line test is data-driven over the eight stored forms, each with its expected text after typing 续 at the end, and it covers the restore after Backspace.